The re-settlement test confirms that rerunning the settlement replaces only the rows it generated. It never checks that a run which was not asked to post to the accounts writes nothing to the accounting entries table, HS_LANCCONTABIL. Add that check so an unrequested posting cannot slip in unnoticed.

After the first run, the test in the Apuracao fixture checks what landed in ES02_LCTOAPUR, TR04_IMPOSTO and the ES02_LCTOAPURAUX orphans. It then reruns and compares the whole database. Because it only compares the database before and after, an accounting posting that appears on every run would look stable and pass. Nothing asserts that HS_LANCCONTABIL stays empty when posting was not requested.

I want one direct assertion right after the first run: COUNT(*) on HS_LANCCONTABIL is "0", with a short comment saying nothing is posted unless asked. I am placing it before the rerun so that a stray posting fails here, next to the other first-run checks, and does not hide inside the later equality check. This probably relies on the fixture leaving that table empty at the start, which I should confirm. Whichever Apurar arguments control posting are left alone. The test only pins down the default outcome of this run.